Quitting the app can hang for seconds when the network is down. Pending usage-event POSTs each wait out their full time-out (five seconds on a dead network) before shutdown finishes. Events are fire-and-forget, so exit should be bounded. Events not yet started should be dropped, and any already in flight should get about a second in total.

Right now send_usage_event posts a closure to the task pool that calls http->send with nothing that can stop it. Application::shutdown calls request_stop, joins the blocking threads and then calls pool_.stop, so any queued or running usage POST holds exit up for its whole time-out. Several queued events on a dead network add up. I want a small gate object shared by every copy of the UsageEventSender and owned by Application as a shared_ptr, so that pool tasks that outlive a copy still keep it alive. Shutdown closes the gate with a one-second grace before it joins anything. Queued tasks check admits() and skip the send. For a request already under way, I hook the request's abandon callback to out_of_time(), so the HTTP client can give up once the grace runs out. That is one shared deadline, not one second per request.

I considered just shortening the time-out. That would hurt normal runs and still cost time per event. The sender's constructor gets the gate as a defaulted parameter so existing callers still build. I still need to check that the HTTP client actually polls abandon during connect and transfer. Tests should pin four things: no send happens after the gate closes, an in-flight send ends near the grace, the grace is shared across requests, and sends before close go through unchanged.